Marking the quantity being computed before each arithmetic step costs an out-of-line call that cannot be inlined. This hurts in tight numeric loops. `computing` and `quantityBeingComputed` should become as cheap as a plain store and load. Fault messages must still name the quantity.

Today the current quantity is a `thread_local std::string_view` in an anonymous namespace in this source file. `computing` stores into it, `quantityBeingComputed` reads it, and `raiseFault` throws a `FloatingPointFault` built from it. Because the variable and both accessors live in this translation unit, every `computing` call elsewhere becomes a real function call. That happens before nearly every step. I could rely on link-time optimisation, but that depends on the build. Instead I move the variable into the header as an inline `constinit thread_local` in a `detail` namespace and make both accessors inline. An inline variable keeps a single instance across translation units. `constinit` guarantees constant initialisation, so the compiler should need no dynamic-init guard on thread-local access. The variable stays per thread, as the header comment says.

`raiseFault` stays out of line and `[[noreturn]]`. It reads through `quantityBeingComputed` so that only the accessors touch the variable, and the `what()` text it produces does not change. `constinit` needs C++20, so the build settings still need a check. A test should set the quantity in one translation unit and trigger a fault from another. The message should then read the fault name, then "while computing", then that name. A second thread should see an empty quantity.